When a grid footer's sum is wider than its column, the figure is cut off. A total such as "73345678.75" shows only its tail, something like "…00.00", and that tells the user nothing. The column should grow until the whole sum is visible. Columns that are already wide enough, and columns with no sum, should keep their width. This should also hold after a report page lays its columns out again.

Today refresh() recomputes the footer texts from the dataset and hands them to setCells(). The painting then fits the bold text into whatever width the grid column has, so a large sum loses its leading digits. Nothing ever adjusts the grid column to suit the footer. I want refresh() to end with a pass over the cells. For each cell tied to exactly one field with non-empty text, I look up the column through the grid's DataSetModel with columnOfField. I skip missing (negative) or hidden columns. I measure the text with a bold copy of the footer font and add the 8 pixels of margin paintCell leaves, plus 2 to spare. The column is only widened and never shrunk, so a wide column such as one set to 200 stays as it is. Cells that span several fields are bands or counts, and I leave them alone.

ReportPage::layoutGrid sets its own widths after the footer has already refreshed, so that would undo the widening. It needs a static helper that finds the footers among the grid's parent's children whose grid() is this grid and widens again. The test should check three things: the Day1 sum is no longer elided, the wide column and the column without a sum keep their widths, and resetting a width and calling the helper widens the column again.